The dossier window treats a wheel's name as the whole identity of the wheel. A double-zero game that carries the same name as the folder's single-zero "Wheel 7" should never be lumped in with it, either as a game file or as the game on screen. Each kind should be listed and pooled on its own, with its kind in the label. The double-zero pool covers 38 numbers, names 00, and has no French sectors. A file whose kind changed after listing is left out with a reason. Mixing the two kinds gives wrong statistics.

The test helper makeGame builds a GameHeader without setting its wheel, so every fixture file in this suite is single zero. Nothing here exercises a name shared by two kinds of wheel. The existing tests, such as gameFileOnScreenCountedOnce, only ever pool "Wheel 7" as one group, of 1,300 spins in that test. Judging from the library-level test elsewhere that now expects groups keyed on name and kind, the window probably keys its wheel groups on the normalised name alone. That lets a double-zero game fall into a single-zero pool and be counted against 37 pockets. Before trusting that guess I still need to check how DossierWindow builds its wheel list.

For fixtures, I give makeGame an optional wheel argument that defaults to vq::Wheel(). That way the current callers still write single-zero files, and the new tests can write double-zero ones. I also add a small helper, listedApart, which checks three things. The chooser has three items. The third is the double-zero group with "— Double zero (0 and 00)" in its text. The Wheel column of the games table shows that group name for the double-zero game and plain "Wheel 7" for a.velquard. Because QCOMPARE inside a helper only returns from the helper, each caller checks QTest::currentTestFailed afterwards. The comment above the helper needs to read plainly.

The first test covers a double-zero game on screen with details naming "Wheel 7". Its 385 spins give every pocket ten hits and 00 five more, so the test asserts the following:
- The window lists the game apart, as "Wheel 7 — Double zero (0 and 00) — 1 game, 385 spins".
- The single-zero item still reads "3 games, 1,200 spins".
- The chooser selects the on-screen game's group.
- Pooling that group gives a battery on the double-zero wheel with 38 number rows, row 37 labelled "00", and hits matching the draw.
- The sectors table is empty, the first test is "Chi-square over the 38 numbers", and the largest-count sentence names 00.
- Pooling "Wheel 7" afterwards returns the three single-zero files, the default wheel and four sector rows, so the single-zero side is unchanged.

The second test is about regrouping. The game on screen starts single zero and joins "Wheel 7", making four games. It is then replaced by a double-zero game of 76 spins. Within the Waited timeout a separate double-zero group should appear with kind DoubleZero and 76 spins, and "Wheel 7" should drop back to three games. This catches a window that caches the on-screen game's group and fails to notice that its kind changed.

The third test covers files on disk. Two double-zero files are named "Wheel 7" and "WHEEL 7". Names still normalise across case, so the two share one group. The test expects that group's label to read "WHEEL 7", from f.velquard, the earlier file. It totals 570 spins and pools f before e, with 00 hit 10 + 95 times. Then b.velquard, listed as single zero, is rewritten as double zero under " wheel  7". Pooling "Wheel 7" must leave b out with the exact reason "it changed since it was listed: it is a game of another kind of wheel now (Double zero (0 and 00))" and pool only a and c.

Beyond the window, the pool, battery, sampler and grouping code have to carry the wheel kind. Their own tests cover that part. These tests pin down what the user sees: labels, order, counts, the numbers and sectors tables, and the stated reasons.